We want to run several instances of the service behind a TCP load balancer. Today, every terminal connection looks like it comes from the balancer, so the address we report and log for it is wrong. We need an option that makes each connection begin with a PROXY header naming the real terminal. Connections that never send a valid header should be closed after a short time and logged. With the option off, behaviour stays as it is.

Right now OrbTcpServer::incomingConnection creates the OrbTcpSocket and emits connectClient straight away with the socket's own peer address and port. Behind a balancer that peer is the balancer, so the handler names every terminal wrongly. I'll add a proxyProtocol switch to Limits, default false, and main will set it from TcpProxyProtocol. The socket takes the flag, parses the header itself, and emits clientKnown with the real address. The server forwards clientKnown as connectClient. The signal is queued from the socket's thread ahead of its packets, so the handler learns the address before the first report. When the flag is on, the emit at accept is skipped so the handler doesn't get two connect notices. I'm doing it this way rather than fixing up the address later in the handler because anything that logs the peer would otherwise see the balancer first.

A connection that never sends a header needs a bound. Otherwise it only falls to the ordinary idle or unidentified checks. I'll add a proxyHeaderLimitMs limit, defaulting to a 5000 ms constant, that tests can shorten. checkHeartStatus will close sockets still awaiting a header once connectedAtMs is older than that limit, and count them in a new m_headerDrops BurstLog. That log also has to go in flushLogs. The header check comes before the idle check, so each socket is counted once. Tests should cover that a valid header produces connectClient with the named address before any readData, that a silent connection is closed after the limit and logged, and that with the flag off the accept-time signal is unchanged.